Several test files build the same scratch working tree by hand. Each makes a temp directory with a "top/mid/work" folder and a sibling "top/tempg" for the temperature tables, then adds its own small helpers for reading and writing files there, plus copies of formatting helpers such as padding and fixed-width fields. The copies drift apart in naming: one test says `file()` to read, another `output()`, another `file()` to write. I want these tests to share one common way to set up the tree and to read and write files in it, so that a new test does not copy it again.

In this early-end test, `TreeRun` holds its own `testsupport::TempDir`, computes `work` as `tmp.path() / "top" / "mid" / "work"`, and creates both `work` and `top/tempg` in its constructor. Only after that does it copy the example folder, write the 2010 and 2011 US year files, apply the change, and run gavlo. It also defines `file(name)`, which reads `work / name`, and `has(name)`, which checks that a path exists. The same skeleton appears in other tests. The station-list unit fixture has `tmp_`/`work_` and sets up the same two directories. The station-list run tests have a `Tree` whose `file` writes and whose `output` reads. The tb0 tests redefine `pad` and `f_field` locally. The need is duplication, not a defect: the directory layout is a contract with the program, which writes `../20100101_rag.tb0` and `../../tempg/..._tag.tb0` relative to `work`, and that layout is spelled out again in each file.

My plan is a shared support header, probably `support/trees.hpp`, that provides a `WorkTree` type. It owns the temp dir, exposes `work`, creates `work` and `top/tempg` on construction, and offers `put(name, text)` and `get(name)`. In this file `TreeRun` then derives from `testsupport::WorkTree`. Its constructor loses the two `create_directories` calls, because the base constructor runs first, so the tree exists before the example files are copied in. I delete `TreeRun::file` and switch every call to `get`. I keep `has` here, since this test is the only one that uses it.

I choose inheritance over a member because these tests use `work` and the read helper directly on the run object, as in `cut.get(...)` and `two_years.get(...)`. Deriving keeps those call sites short. For the gtest fixture elsewhere, a `WorkTreeTest` base that also handles the `InDir` and the textio reset fits better than a plain struct. I name the methods `put` and `get` so neither one keeps the old, ambiguous `file` name that meant reading in one test and writing in another.

The relative paths need care. `get("../20100101_rag.tb0")` and `get("../../tempg/20100101_tag.tb0")` depend on `get` joining the name onto `work` without normalising it, just as `read_file(work / name)` did. The shared `get` must keep that behaviour. The base also has to create `top/tempg`, or the temperature tables have nowhere to go and the existence checks would mean something different. Initialisation order matters as well: `result` is default-constructed and assigned in the body, and the base is fully built before that, so nothing reads `work` before it exists.

Other files change alongside this one. The station-list run tests alias `Tree` to `WorkTree` and switch to `put`. The station-list unit test moves onto the fixture base and uses the shared console-capture helpers. The tb0 tests drop their local `pad`, `f_field` and header builder in favour of the shared ones, along with the now-unused `<regex>` include. The shared `pad` and `f_field` must match the removed versions exactly: `pad` resizes with spaces, and `f_field` formats with `%*.*f`.

No new behaviour needs a test of its own. What has to hold is that every rewritten test still passes with identical expectations. Here that means the first year's tables, the station list, `sta_precip_sum.txt`, `math_output.txt`, `Gavlo_info.txt` and `fort.777` compare exactly as before, and the second year's files are still absent. If the paths or the directory layout went wrong, those same assertions would fail.